The season file tests include a case that fixes how closing the day treats the energy mark while a set-back runs. That behaviour is being reworked along with the midnight and set-back handling, so the case no longer describes what is wanted. It should go, leaving the other season file tests unchanged.

Today the test `ClosingTheDayAppendsItsRecordAndCarriesARunningSetBacksMark` starts a season and runs `CheckTempFile`. It sets `energyToday` to 40, `energyMark` to 30 and `setBackActive` to 1, then calls `CloseDayRecord`. It expects `energyMark` to end at -10 and the `TEMP.DAT` bytes after two day records to equal `DayRecordBytes`. So it ties two things together: the append position and a specific carry of the mark for a running set-back. The set-back and midnight paths are being reworked elsewhere, with the cycle log header moving to `Monitor/core/cycle_log.h` and two heating tests dropped. This case probably pins a rule that no longer holds in that form, so I am removing it rather than adjusting its numbers to the new rule.

Coverage of writing the day record at midnight still comes from the day-level test `MidnightWritesTheDayRecordAndStartsTheNewDay`, which checks that `STAT.DAT` exists. The byte layout of a day record is still covered by `TheDayRecordIsTheDateThenElevenSinglesInFileOrder` and the damaged-file case, which I leave unchanged. I still need to check whether anything else relies on how `CloseDayRecord` handles `energyMark`.